Several source files define small helpers in anonymous namespaces with very generic names, such as the OBJ exporter's number-formatting and batched line-writing helpers. These names say little about what the helpers do, are hard to search for, and probably risk clashing if translation units are ever combined or a same-named helper appears elsewhere. I want these file-local helpers to have distinct, descriptive names that are unique across the project. The OBJ export output must stay byte-for-byte the same: this is a clarity and hygiene change, not a behavioural one.

In the exporter, the anonymous namespace holds two helpers. `Floats` copies a tag string into a buffer and then formats a run of float values after it. `WriteLines` formats `count` lines in batches, splits each batch across the cores that `Parallel::ThreadCount` reports (with at least one thread), and writes the results in order through a `std::function<char*(char*, size_t)>` that fills one line. `ObjExport::WriteObj` calls `WriteLines` for the ground positions, texture coordinates, normals and triangle faces, and again for the water positions, water normals and water faces. `Floats` is the per-line formatter behind every "v", "vt" and "vn" line.

The trouble is the names, not the behaviour. `Floats` and `WriteLines` are generic words that could fit many files. Other files in the project have the same pattern, for example a `FileSink` in an OBJ writer and an `AcceptGrid` beside `Terrain::BuildMesh`. Anonymous namespaces keep these symbols internal to the linker. They do not help a reader who greps for a name and gets hits from unrelated files, and they probably do not help if sources are ever compiled together in one unit, where two `WriteLines` with different signatures would collide or overload by surprise. So I'm giving each helper a name that says what it does: `TaggedFloats`, because it writes a tag followed by floats, and `WriteFileLines`, because it writes lines to a `std::FILE`. The other files get matching renames, `WriteToFileSink` and `AcceptTerrainGrid`, so the treatment is the same everywhere.

The code suggests other routes, and I'm rejecting them. I could give each file its own named namespace, but that adds nesting and still leaves call sites reading as `Floats` inside the file, so a search by name stays ambiguous. I could fold the helpers into `ObjExport` as private statics, but that would put implementation detail into a header for no gain. Plain, more specific names are the smallest change and keep the helpers file-local.

Because the names get longer, the formatter re-wraps every call site in `WriteObj`. The lambdas move further right, and a couple of single-line bodies now break across lines. One example is the UV expression `1.0f - ExportMesh::V(...)`, which now splits after the minus. The logic inside the lambdas stays the same: the cell-to-triangle index arithmetic with `trianglesPerRow`, the `q % 2` choice between the two corner triples, the one-based indices passed to `Corner`, the reversed water winding `{tri[0], tri[2], tri[1]}`, and the `n + k + 1` offset for water vertices. I need to make sure I change only the identifiers and let the formatter handle the layout, so that no operand or order changes by accident.

Before I finish, I still need to search the whole project for any other references to the old names, and for other files with similarly generic helpers that I might want to treat the same way. Since these are all in anonymous namespaces, nothing outside each file should refer to them, and a missed reference would fail to compile rather than fail silently.

Testing should pin down that export output does not change. A mesh with water and one without, written through `WriteObj`, should produce files byte-identical to the current output, including the "v"/"vt"/"vn" lines, the `usemtl ground` and `usemtl water` markers, and the face lines. It is also worth covering a line count larger than one batch, so that the multi-threaded ordering in `WriteFileLines` is exercised under the new name. The OBJ writer and terrain mesh building deserve a quick regression run as well, since their helpers are renamed the same way.